Printing the standard report reaches for the global form and dialog singletons to get the summary and the verifier settings. The report should instead be produced for a given program instance, using that program's summary form and settings, so printing no longer depends on process-wide globals.

PrintStandardReportPage currently builds its report inputs from tessera_data(), the global SummaryForm and ConfigureDlg->Settings, and passes ConfigureDlg->Settings again for the layout. That ties it to the forms header and assumes those globals exist. The rest of the code is moving the same way: the summary form now takes the program in its constructor, SaveScan takes it, and view settings are set explicitly rather than read from ConfigureDlg. So I want printing to take the program as its first argument and read program.SummaryForm and program.Settings(), including verifierprogram.h in place of forms.h.

I keep tessera_data() as it is, since the core data is not part of this move. Every caller of PrintStandardReportPage must now pass the program, so those call sites still need a look. A test should print with a program whose settings differ from defaults and check that the page reflects that program's settings and summary, not some global one.